The menu-walk test packs a long loop body onto one line with its `for` header. This is the same overlong, hard-to-read formatting that the project is cleaning up across its test files. The line should be wrapped to match the line-length style used elsewhere. Behaviour must stay exactly the same.

In the test that opens every editor, then cancels or oks it without changes, the check after saving loops over `PruefeDatensatz(Daten())` and calls `ADD_FAILURE()` for each finding, with the rule and `BefundZeile(b)`. The loop and its body sit on one long line. The other test files getting the same treatment break such lines, for example the `Nationalitaet` loop and the `EXPECT_TRUE(std::any_of(...))` calls. That looks like the project's line-length limit from its formatter, which I probably should confirm in the format config.

The fix is to move the `ADD_FAILURE()` statement onto its own indented line under the `for`, without braces, the same way the loop over players is wrapped elsewhere. Adding braces or pulling the findings into a helper would change more than the formatting needs. Nothing about the test's logic changes: the same findings still fail the test and `demo.Speichern` is still asserted first. Running the suite once would show whether only formatting moved.